The layer-check test that plants bad includes under src/ is hard to read and to extend. The formatter spreads its table into ragged, wide columns, so one can barely see which file gets which line and what complaint is expected. The circle case also depends on a string match on the case's description to patch fields.h, so renaming that description silently breaks it. I want each planted case to fit on one readable line and the circle case to need no special handling. The same six cases must still be refused, with the same kinds of complaint checked.

Today each Plant carries a description, a path under src/, the file's text with its own trailing newline, and a part of the expected complaint. The texts and complaints are long, for example the full "src/format/planted.h includes ..." phrase and a comment line inside the circle case's text, so the formatter wraps every entry but the last over two lines at odd widths. The loop writes the planted file, then checks whether the description starts with "two files". Only in that case does it append an include of format/planted.h to format/fields.h, which closes the circle.

I will shorten everything so that one entry fits on one line. The paths become p.h and p.cpp, the loop adds the newline to the text itself, and each complaint keeps only the part that tells the cases apart. For the first case that is includes "records/status.h", for the circle it is each other in a circle, and the unknown folder still gives src/extra. Since a complaint is matched with find, a shorter part is still a real check. I drop the description, and SCOPED_TRACE builds the label from the path and the text, which are enough to tell the cases apart. A comment above the struct says what a plant is and how the circle gets closed, because that knowledge used to sit in the removed description.

The name test can go entirely. Instead, fields.h always gets an include of format/p.h appended. When the plant is format/p.h and includes format/fields.h, this closes the circle. In the other format cases it is just a same-folder include, and the planted file already breaks a layer rule. The case I need to look at is when no format/p.h exists, as with records/p.cpp, reading/p.cpp and extra/p.h. There fields.h would include a file that is missing. I still need to check in the checker how it treats such an include. If it ignores it or only adds a complaint, the test holds, because each case only requires status 1 and that its own text appears somewhere in the complaint. The empty text in the extra case now becomes a file holding a single newline, which is what it was before.

The test should still show, for every plant, that the check exits with status 1 and names the fault the plant makes. In particular, the circle must still come from the two files including each other, not from the include appended to fields.h alone.